Reprinting the instalment booklet ("carnê") from the receivables screen works, but the layout and the choice of which receivables go on it live inside the screen itself, so nothing tests them. While it prints, the sales screen shows nothing. I want the booklet's content tested (marked receivables if any are marked, otherwise all), and a "please wait, printing" message shown on the operator's message line for the duration.

Today `reimprimirCarne` collects pointers to the receivables itself. It takes a line if it is marked or if `totais_.quantidade == 0`, and the anonymous-namespace `linhasCarne` turns those into lines. Because the rule is tied to the totals and the formatter is private to the screen, no test can reach either. I'll move the booklet next to `linhasRecibo` in the receipt code, reusing its `centro` and `data` helpers. I'll also change its input to the full `std::vector<LinhaConta>`, so the selection rule sits inside it: the marked lines while any `marcada` is set, otherwise all. That reads the rule straight from the lines and no longer depends on a counter kept elsewhere, which I believe counts the marked lines. An empty list still yields an empty booklet, and the purchase date still comes from the first receivable chosen.

For the message, the screen gets its services through `ServicosReceber`. So I'll add an optional `mensagem` callback there, where empty text clears the line. The sales screen wires it to `Imprime_display` and `Imprime_display_anterior`. The screen must check that the callback is set before calling it. The test should build two lines with distinct documents and check two things. With none marked, both `DOCUMENTO.:` lines appear along with `DATA COMPRA: 01/10/2026`. Once the second is marked, only its document remains.